The Action Area and the screens it opens treat window place and size as the client area, but the stored window sizes and hand-back positions mean the whole window, frame included. Also, a main screen's size belongs to the program, not the user. Placing, moving and handing back should work with whole windows, so that windows do not drift or shrink by the frame each time they pass between screens.

Today WorkArea1 reports actionAreaGeometry() as plain geometry(), the client rectangle. When a screen hands back, returnToActionArea moves that rectangle's top left. Form_Unload copies geometry() onto the start screen. Startfrm centres and sizes itself from client sizes. The stored twips sizes, though, describe the whole window. So every handover can be off by the window manager's frame. The ScreenNavigation contract is being rewritten to mean the whole window, frame included, and for a maximised window the normal one. WorkArea1 and Startfrm now go through the whole-window helpers in ScreenSupport (wholeWindowGeometry, setWholeWindowGeometry, moveWholeWindow). A keeper there re-places the window once the real frame margins differ from the ones reckoned with, and a fixed border holds a normal main screen at its program-given size.

The navigation tests still setGeometry on the screens, which resizes them. Once the size is fixed, that is a user action that should no longer happen. I'm changing smallerDisplayCarriesThePlace and closingReturnsToTheStartScreen to move the window only. The closing test should then expect the start screen at the moved corner, keeping its own size from WorkAreaRun::startGeometry(). It should not expect the Action Area's old rectangle. That pins down that position carries over while size stays the program's. The other tests probably need the same look.